The MakeEntry overloads build an Entry from each master record type (Kultur, Standort, Material, Personal, StdTaetigkeit) with positional brace initialisation. That is eight unnamed values in a row. Two of them are bare pointers to flags, and one is an empty placeholder for the first name. A reader cannot tell which value lands in which field without checking Entry. If the field order ever changes, the code can still compile while storing values in the wrong field. Each value should be tied to its Entry field by name, so the mapping can be read directly and a misordering shows up at compile time.

Each MakeEntry overload currently returns an Entry aggregate filled positionally. The values are the record's number, its parent number UeberPNr, its name column, an empty vorname or Vorname for Personal, Gliederungspunkt, Aktuell, and the addresses of ImBaum and Aufgeklappt. The order is only implied by Entry's declaration. Several neighbouring fields share a type: two strings, two bools, and two bool pointers. Swapping group and current, or imBaum and aufgeklappt, would compile silently. Aufgeklappt is probably the expanded state and ImBaum whether the record is in the tree.

I want to use C++20 designated initialisers. They name every field, .nr, .ueber, .name, .vorname, .group, .current, .imBaum and .aufgeklappt, and the compiler requires them in declaration order, so a mismatch becomes an error rather than a silent bug. A constructor on Entry would also name nothing at the call site and would add code. Small per-field setters would lose aggregate simplicity. The same style is going into the StammTabelle constants, the KindInfo table, GruppenrahmenBauen and GespeichertZeigen arguments, and the settings row and record structs, so this keeps the codebase consistent. I keep .vorname = {} written out rather than dropping it. That makes it clear the four non-person kinds have no first name, and it stays legal because omitted trailing or intermediate fields are allowed but order must still hold.

Designated initialisers need the whole build to run in C++20 mode. Entry also needs to stay a plain aggregate with no user-declared constructors. I should confirm both. If any field lies between the ones I name in a different order than I assume, the compiler will tell me. Behaviour must not change: every overload still stores the same source members, the Personal overload still copies s.Vorname, and the others still leave it empty.

A test should construct one record of each kind with distinct values. It should then check that MakeEntry puts the number, parent, name, vorname, group and current flag into the matching fields. It should also check that imBaum and aufgeklappt point at the record's own ImBaum and Aufgeklappt members, not at each other's. This pins the mapping, so later edits cannot swap the two pointer fields unnoticed.